The table look test carries its own private paint device that records the texts painted on it, with a fixed 400 by 120 size built in. Other tests that need to check what a widget actually draws as text, not just how it looks in a screenshot, would have to copy that whole class again. The recorder should be a shared test helper that any test can include, with its size chosen by the caller. The header ellipsis test must keep checking exactly what it checks today.

Right now the table look test defines TextRecorder in an anonymous namespace. It is a QPaintDevice whose metric() hard-codes a width of 400 and a height of 120, a depth of 32, 96 dpi and a device pixel ratio of 1. Its nested QPaintEngine ignores state and pixmaps and appends each QTextItem's text to the device's texts list in drawTextItem. cutHeaderLabelEndsInAnEllipsis renders the header into the recorder, joins the recorded runs, and checks that the cut label ends in an ellipsis. The class is generic. The only thing specific to this test is its size, and nothing stops another test from needing it.

I will move it to tests/support/textrecorder.h, next to the other test support helpers, and give it a constructor that takes a QSize. The size is the one value a different widget would need to change. The table look test then builds TextRecorder(QSize(400, 120)), so the header is rendered onto the same surface as before and the assertions stay as they are. I keep the texts member public and keep its name, because the test reads recorder.texts directly. I keep the rest of the metrics as they are so that text layout does not shift: 96 dpi, ratio 1, and the scaled ratio taken from devicePixelRatioFScale. The engine keeps its pointer back to the device, and the mutable engine member stays, because paintEngine() is const.

The header needs a header guard or pragma once. Probably it also has to be added to whatever build lists test support sources, which still needs a look. Outside an anonymous namespace the class name could collide with another TextRecorder in a test binary, so I will check for one. The existing test, in both its kept and plain rows, is the check that the move changed nothing.